The "Wydruk" print window always opens at its designed size, centred, and forgets any size or position the user gives it. The main window already remembers its place between sessions; the print window should too, so that someone who enlarges it to see more waybills does not have to redo that every time. It must also never be resized smaller than its designed size, because the layout does not fit below that. While here, the window's members and handlers still carry unclear names (sql1, sql2, skala, drukarki, button1Click). They should get names that say what they are for.

Today the constructor of PrintWindow calls resize(insideOf({554, 447})) and then centreOnScreen(*this, {554, 447}), and nothing else governs its geometry. The user can drag it to any size, including one smaller than the layout was designed for, and on the next opening it is back at the default size in the centre. MainWindow already solves the remembering half with rememberPlace(*this, "glowne") from ui/window_habits.h, so the print window should use the same habit rather than a hand-rolled QSettings save.

My plan is to add setMinimumSize(insideOf({554, 447})) next to the existing resize, so the designed size is also the floor, and then call rememberPlace(*this, "wydruk") before centreOnScreen. The key must differ from "glowne" or the two windows would overwrite each other's geometry. A minimum size also handles a stored geometry from an older run or a smaller screen: Qt should clamp it up rather than let the window open too small. I still need to check how centreOnScreen behaves after a restored place, so it does not throw away the saved position. The comment should say why the window is worth enlarging: a bigger window shows more of the list, because Growth stretches the list with it.

That links to a gap in Growth. Its eventFilter reacts only to QEvent::Resize. If the saved size is applied while the dialog is still hidden, the controls may never be laid out for it, because a hidden window is told of its new size only when it is shown. Growth therefore needs to apply() on QEvent::Show as well. Without that, a remembered larger window would open with the list still at its designed size.

The naming cleanup is a rename with no change in behaviour. sql1_ holds the waybill list query, so it becomes waybills_. sql2_ is the query printWaybills uses for station colours, so it becomes colours_, with the accessor colourQuery(). skala_ becomes scale_ and drukarki_ becomes printers_. formCreate creates the print service and fills the printer combo box from it, so it becomes listPrinters. formShow reloads the rows on a non-spontaneous show, so it becomes fillOnShow. button1Click becomes printTicked, and the "Drukuj" comment stays. I will keep the SqlQuery object names "sql1" and "sql2" as they are. They probably surface in the listy.sql logging, and changing them would change log output for no gain. Every place that uses these names has to follow: the constructor loop over the two queries, hideEvent closing waybills_, run and printPreview passing colours_ and scale_, and both connectHandler calls.

The header's public accessors change along with the members: scale(), waybills(), colourQuery(), listPrinters(), fillOnShow() and printTicked(). So PrintWindowTest has to switch from sql1(), sql2() and skala() to the new accessors in windowLayout, rowsAreRebuiltOnEveryShowing, drukujPrintsTheTickedRows and noPrinterPrintsIntoAPdfFile. Its expectations stay the same: both queries on the main connection, the waybill query inactive after hiding, and the scale values. Any other caller of the old names will fail to compile, which makes the rename easy to finish completely.

For new tests, I want one showing that the window's minimum size equals insideOf({554, 447}). Another should show that a size and position set on the window survive closing and reopening under the "wydruk" key without disturbing the main window's stored place. A Growth test should show that a window resized while hidden has its followed controls placed correctly once it is shown.